In the coding database's invariant sweep test, three checks sit on the same line as an unbraced `if` or in its unbraced body: the BC_DIGITAL_V byte-0 check, the two-byte mask check, and the value2-zero check. This layout triggers dangling-else warnings with gtest's expectation macros and reads ambiguously. The wanted outcome is a test that compiles cleanly with warnings enabled and keeps exactly the same checks.

The sweep in `InvariantSweepOverEveryPossibility` has three conditional expectations written without braces. `EXPECT_NE(p->positionInLine, 0)` is guarded by the BC_DIGITAL_V extra-function check. `EXPECT_EQ(p->mask, 0xFF)` is guarded by `twoByte`. `EXPECT_EQ(value.value2, 0)` is guarded by `!twoByte`. gtest's EXPECT macros probably expand to an if/else construct internally. Placed under a bare `if`, they are the classic trigger for compilers' ambiguous-else warning, and that probably breaks a warnings-as-errors build. Even without the warning, a later `<<` message appended to one of these lines would attach silently in a confusing way.

The fix is purely syntactic: wrap each guarded expectation in braces. An alternative would be to fold the condition into the assertion, for example by expecting `!twoByte || mask == 0xFF`. That would lose gtest's helpful value printing on failure, so braces are better. Nothing else in the function changes. The other expectations are already unconditional or have loop bodies with braces. No new test is needed. The existing sweep should keep passing with identical semantics, and the build should compile without the dangling-else diagnostic. Other test files using the same unbraced pattern probably deserve a look too.